Every parameterized HID row test connects by first running the library's full enumeration of every device kind, and that is slow on the emulated bus. Rows should connect directly at the device's known path, so the suite runs faster. One test should still check that enumeration finds the device under its type at that path.

Right now HidRowTest::connect builds its element by calling enumerated(costype). That walks every device kind through the library's enumeration, which costs a lot under the emulated bus, and it runs in each row. The device itself is added by add() as a HID-class device at address 5. Since we control the bus, the path is predictable: bus 1, that address, interface 0, which formats as "0001:%04x:00". So connect can zero an element, set costype and snprintf the path, then call COSAPI_Connect as before. I'll name the address as a class constant, kAddress, and use it in add() as well, so the two can't drift apart.

Enumeration still needs coverage. The retired-firmware test keeps calling enumerated() and should assert the path is "0001:0005:00". Enumeration may itself open the device, so that test should compare opens() against a count taken before the connect, not just check for at least one open. The header comments need updating too.